Running the panel's demo starts a serial-line simulator. When the panel goes away, the simulator keeps running and its port link stays in place. The simulator should be able to tie its lifetime to a given process: it stops and cleans up when that process ends. The process is given on the command line as --exit-with PID. If that process is already gone, starting should fail before any link is made.

Today Simulator::Run steps until the user quits or something calls RequestStop. Step polls the stop pipe, the control pipe and the pty master, so nothing notices when the process that launched the simulator dies. I want a PID option that, at Start, opens a pidfd for that process and keeps it in a new member watched_. Step then polls it as a fourth descriptor and logs "process N ended" when it becomes readable. Polling the PID number, or checking with kill(pid, 0) on a timer, would be fooled by PID reuse and needs a timer. A pidfd refers to the process itself and becomes readable as soon as the process exits, even before its parent has reaped it.

The watch has to come first in Start, so a bad or dead PID fails before the link, record file or control pipe exist. That keeps the promise that a failed Start leaves nothing behind. It should be idempotent, and Finish must close the fd. Options needs the field, and the parser needs a strictly positive number with nothing trailing it. Tests should cover two cases. In the first, the simulator keeps running while a forked child lives and stops once the child is killed, without waiting for waitpid, and Finish removes the link. In the second, a reaped child gives a Start error that names the flag and creates no link.